Host lists now accept entries that name a plain-text protocol which upgrades to TLS, such as "smtp://mail.example.org:587". The host-name validator still rejects every such entry as a URL. Those hosts can therefore not be added to or kept in a list. An entry with a recognised protocol scheme should pass validation. Any other scheme, or a path, should still be refused as it is today.

Today hostNameProblem checks the raw text. It rejects anything empty, anything containing "://" as a URL, anything with "/" as having a path, and any space or non-host character. The check service now reads scheme-prefixed targets, and its answers keep the scheme in the host's name. An SMTP or IMAP host entry therefore always fails here with the URL message. I don't want to weaken the "://" check as a whole, because "https://example.org/x" should still get the helpful URL message. Instead I strip a known scheme first, matched case-insensitively against the shared upgradeProtocolSchemes table in core/ServiceRequests.h. That way the list of protocols lives in one place and is not duplicated here. After stripping, the same checks run on the remainder.

The error messages still quote the original text, so the user sees what they typed. Edge cases: "smtp://" alone leaves an empty name and reports the empty-host message. "smtp://https://x" still trips the URL check. Stripping happens only once. Whether ":587" passes depends on the punctuation allowed by isHostCharacter, which I need to confirm. Tests should cover an accepted "SMTP://host", "smtp://" being rejected as empty, an unknown scheme being rejected, and a path after a known scheme being rejected.